The path-entry dialog and the message dialog each carry their own copy of the same X11 window setup. That setup creates a window centred on the screen, listens for exposure, key, button and structure events, sets the title, registers WM_DELETE_WINDOW and maps the window raised. Any fix or tweak to how dialogs open has to be made twice, and the copies can drift apart. Both dialogs should open their windows through one shared routine that behaves exactly as today.

Today runPathDialog builds its window by hand. It takes the default screen and creates a window with XCreateWindow, centred using DisplayWidth/DisplayHeight minus kWidth and kHeight, with an event mask of ExposureMask, KeyPressMask, ButtonPressMask and StructureNotifyMask. It then sets the title with XStoreName, interns WM_DELETE_WINDOW and registers it with XSetWMProtocols, and finally calls XMapRaised. runMessageDialog does the same, except that its height is computed from the wrapped line count. I want a single helper that takes the display, width, height and title and returns the window, handing back the delete atom through an out-parameter. I keep it out-of-band because both event loops compare ClientMessage data against that atom.

The helper has to keep the event mask, centring, naming and protocol setup identical, or the dialogs will stop seeing keys or close events. The out atom should start as None so it is defined even before the helper assigns it. The message dialog passes an int height, so the helper should accept the height in a way that keeps the same unsigned size that XCreateWindow got before. A test, or a manual run, should confirm that both dialogs still appear centred with their titles, still take typing, and still close from the window manager.